The reader for the oldest diagnosis files keeps its own hand-written copy of two blocks that the project-settings transfer code also describes: the floor-area block (building area, floor areas by the building law, total floor area) and the deterioration page. The two copies differ only where the diagnosis layout really differs, but nothing ties them together. A change to one can silently drift from the other and misread old files. I want both readers to share one description of each block, with the diagnosis differences stated in that one place, and old diagnosis files must still read exactly as they do today.

Today `ReadDiagnosisOutline` loops over `BuildingArea`, each storey of `LawFloorArea` and `TotalFloorArea` with `MilliNul`. That is the same three loops `TransferSiteAndVariants` runs in the shared transfer code. For the deterioration page it calls a private `ReadDiagnosisDeteriorationPage`, which reads texts with `Text8(s, t, 81)`, single answers with `IntNul`, and pairs with `Ints5` followed by `s.Nul()`. Its order is fixed by hand. Answer 6 comes before text 7 and there is no answer 7. Text 9 comes before text 8. The spare text comes before answer 10.

The floor-area part is simple. I pull the three loops into a `TransferFloorAreas` template next to `TransferUseAndDates`, call it from `TransferSiteAndVariants`, and call it from the diagnosis reader. The deterioration page needs more care. I could write a second hand-coded sequence in the shared code and pick one by layout, but then the order lives in two places again. Instead the shared code gets a table, `kDeteriorationPageFields`. Each entry has a kind (text, spare text, answer, answer pair), an index, and a bit mask of the layouts that hold the field at that position. The fields that move, answer 6 and answer 10, appear twice, each entry limited to one layout. Answer 7 is marked for the project layout only.

`TransferDeteriorationFields` walks the table for the chosen `DeteriorationLayout`. Text handling differs by reader, so the diagnosis call passes its own callback that does `Text8(s, t, 81)` into the 80-char fields. The walker must do the trailing `s.Nul()` after every answer pair, and it must send the spare-text kind to `SpareDeteriorationText`, or the stream shifts.

A test should read a diagnosis file, or a built byte stream, and check every deterioration text and answer against the old order. In particular it should check answers 6 and 10, the swapped texts 8 and 9, and that answer 7 stays untouched. The project layout's round trip should also stay unchanged, and what follows the page (`AtticStorage[0]`, then the 346-byte skip) must still land at the same offset.